Our device blocks keep their attributes as arrays of raw pointers. Every block has to make, copy, assign and free those arrays by hand, with careful cleanup for when an allocation throws halfway. The same hand-managed ownership runs through the meter and core objects. It is easy to get wrong, and a forgotten delete or a wrong copy leaks or double-frees. I want blocks and devices to simply hold their attributes as ordinary members, so that construction, copying and destruction are correct without custom code. Calls into one device from several threads also must not step on each other.

Today the block header offers a family of helpers for pointer arrays. fillOwned builds all N attributes into unique_ptrs first and releases them into the slots only once every one exists, so it is all or none. makeOwned gives the ids base, base + 1 and so on, with PERMISSION_NONE and value 0. copyOwned clones another block's attributes, assignOwned assigns through the existing pointers, and deleteOwned frees them. Every block then needs a hand-written constructor, copy constructor, assignment and destructor that call these in the right order. That is the source of the fragility.

I'd rather hold the attributes by value in a std::array<Attribute, N>. Attribute is built from an id, a permission and a value, and probably has no default constructor. So I can't default-fill the array and patch the ids in afterwards. Instead I expand an index_sequence into a braced initializer, which yields Attribute(base + Index, PERMISSION_NONE, 0) for each index. A small overload taking only base and N hides the sequence. The double braces are there for the aggregate. With value members, the defaulted copy and assignment do what copyOwned and assignOwned did: each attribute takes the source's id and value. If one element's constructor throws, the elements already made are destroyed again without extra code. The header swaps <memory> for <array> and <utility>. It also pulls in CallGuard.h, probably because blocks built on this header take the call lock the way Dmm and KorCore now do.

Every block that used the old helpers has to drop its custom copy, assign and destructor. It should pass &attrs[n] or references where it passed pointers, the way Dmm now passes &calibrationValue. Tests should pin down a few things. A block's attributes carry the ids base through base + N - 1, with value 0. A copied block owns independent attributes. Assignment copies the values across.